When a registry write fails, the error message only shows a bare number like "cannot write HKEY_...\Key "name" (error 5)". A user cannot tell what went wrong or which hive file is involved. The message should say what the error means, in the same wording the other registry tools use.

Right now Write calls RegistryStore::SetValue. When the result is not ERROR_SUCCESS, it throws Failure::InvalidCall with the text "cannot write %1 (error %2)". It puts the raw rc after the name from KeyName. The other tools are moving to a shared describer in the RegErrorText header. It is RegistryStore::Describe(rc, root), and it also takes the root so it can name the hive. This file should use it too, so the same failure reads the same way everywhere and the per-file reason tables stop drifting apart.

I will include the header and change the message to "cannot write %1: %2". Both arguments go into one arg call. I keep Failure::InvalidCall as the code and do not switch to the store's rc the way the project-tool helper does, because callers of this file probably check that code and I do not want to change its behaviour here. Write's root is already passed in, so Describe gets the right hive whichever root the caller writes to. A test should force a failing SetValue, for example on a read-only hive. It should then check that the message has the key name followed by Describe's text rather than "(error N)", and that the code is still InvalidCall.